Every recorded state of the token game keeps a full copy of the marking, the fire count of every transition and the whole firing path. On a large net, or after a long run, each firing therefore costs time and memory in proportion to the net's size and the run's length, even though a firing changes only a few places. The cost of recording a firing should depend on the transition's arcs, not on the net's size. Callers that show a state, search by marking or list the firing sequence must keep giving the same results.

Today TNetStateTreeNode has public QVector members Marking and FireCounts and a QList Path. The constructor sizes them to the place and transition counts, and each child starts from a copy of its parent's data. Callers read these members directly: FindState compares node->Marking with a list, TDocForm loops over node->Path, and the tests compare all three. So a run of length d on a net with p places and t transitions stores about d·(p+t+d) numbers, most of them repeated.

My plan is to keep the whole marking only at the root. Every other node keeps a sorted vector of (place, count) pairs for the places its firing changed, plus Transition, Depth and how often that transition has fired up to this node. Tokens(k) walks up the parents until one has noted k. Marking(), FireCounts() and Path() rebuild their results from the chain when asked. Sharing the vectors copy-on-write would not help, because each firing writes to the marking and so copies all of it. Searching by marking would become expensive without extra data, so each node also keeps a hash that is a sum of per-place terms. One change adjusts the hash in constant time, and HasMarking rebuilds and compares the full marking only when the hash matches.

Edge cases: a new child starts with no changes, so its marking is its parent's until its firing is noted, and its fire count for the fired transition is already one higher. NoteChange keeps only the first note for a place, and it does nothing at the root or for an index out of range. SetTokens on a child adds or updates an entry and adjusts the hash. The root needs no parent walk.

Other code has to change too. The net needs place indices that are cheap to look up (PlaceIndexOf, IndexNodes) so it can note each arc's place. FindState should use HasMarking. StateItemText should call Marking() once instead of Tokens per place, which would now walk the chain for every place. The tests should check Marking(), Path() and FireCounts() on a node three firings deep and on the root. They should also check that a new child reports its parent's marking and a fire count of one.